The rdfs:comment line in pluginDescription runs past the project's line-length limit. Source files should conform to the formatter's column limit, so that running the formatter over the tree is a no-op and a formatting check passes. The generated Turtle text must stay byte-for-byte the same.

In pluginDescription, the streamed rdfs:comment literal is one long line, "Stereo valve saturation with an EQ and filter section, hiss and drift." plus its escaped quotes, " ;" and "\n". It overruns the column limit the rest of the code follows. The other formatting changes going in alongside, such as the filter list in the render cases being expanded to one entry per line and the render lambdas being rewrapped, suggest this is a formatter pass over the code.

The fix that changes nothing at runtime is to split the literal into two adjacent string literals, breaking after "hiss and ". The compiler joins them into one, so the emitted comment, including the space before "drift", stays exactly as it is. Rewording the comment or moving it into a constant would also shorten the line, but either one could change the manifest or add needless churn. A test that checks the generated description, if one exists, should still see the identical string.